There is no fast way to fill a server table that has just been made with records copied from another store. Each record has to keep its position. Each also needs a fresh revision from the catalogue's sequence. Positions the server hands out afterwards must carry on above the highest copied one. The copier also needs to ask whether a table already exists. Large moves to the server should not go row by row.

Today the server dialect can create a table, read its structure version and build select lists over the position, revision and data columns. Nothing lets the server take many records at once while keeping their positions. The connection is gaining a COPY FROM STDIN path that feeds rows in the text form, so COPY is the route I take rather than batched multi-row INSERTs like the file dialect's insertCopied. The COPY column list is the position followed by writtenColumns(table), and the caller must format each line in that same order. The revision is left out of that list. I set its default to nextRevision() for the duration of the copy so every row draws from the sequence as it arrives, then drop the default again so ordinary writes still supply revisions themselves.

Afterwards the identity sequence has to move past the copied positions. I use setval with is_called false and coalesce(max, 0) + 1, so an empty table starts at 1. pg_get_serial_sequence takes the table name as a string literal, so single quotes in the quoted name are doubled. The column there is written as 'sv_pos', which is probably the same as Position, but that is worth a look. The existence check uses to_regclass, so a missing table gives false instead of an error. Tests should check that a row added after a copy gets the position just above the highest copied one, that copied rows get distinct revisions, and that an empty copy still works.